The Job T effect settings (brightness, contrast, saturation, 5% crop on each side, 90° rotation, 2048 maximum) are written out by hand in two bench programs: the throughput bench and this order/shrink-on-load accuracy check. They can drift apart. Both should get the identical job from one shared definition.

Right now main in this accuracy check fetches Effects::sharedEffects() and calls ten setters itself: brightness 0.1, contrast 1.1, saturation 1.2, four 0.05 crops, rotation 90 and a 2048 maximum on both axes. The throughput bench has its own file-local setJobT(float maximum) with the same values, but that one also calls resetEffects() first, which this file never does. So the two programs already differ slightly, and any later edit to the job in one place would quietly make the PSNR/RMSE numbers describe a different job than the timings.

I'm moving setJobT into a shared JobT.h under vantrel::bench, keeping the maximum parameter. The benchmark includes it and keeps calling it unqualified through a using-declaration. Here I replace the inline setters with bench::setJobT(2048.0f) and drop the Effects.h include, which is probably not needed here anymore. If the shared helper keeps its resetEffects() call, this program now starts from a reset state. That should not change anything at startup, but I still need to check it. A check should confirm that both programs build and that this one's worst and mean figures stay as before.